When an HTTP proxy answers a plain (non-TLS) request with a 407 offering NTLM, the client runs the NTLM handshake on a CONNECT and retries. The retried request still goes out as if addressed to the proxy, in absolute form and with the proxy's Basic credentials, even though it now travels through a tunnel to the origin server. A 407 from the origin inside that tunnel is also taken for the proxy's and answered again. Requests inside such a tunnel should go in origin form and carry nothing meant for the proxy. Only a real proxy 407 should start proxy NTLM.

Today `buildRequestLine` decides between absolute form and origin form from the scheme and the proxy setting alone. With a proxy set, `ProxyPartialUrl` off and a non-https URL, it writes "http://host[:port]". The proxy Basic line follows the same kind of test. `answerProxyNtlm`, though, turns the plain connection into a CONNECT tunnel to host:port. After it succeeds, everything on that connection reaches the origin, yet the next request is still written as if to the proxy. On the pool side, a file-local `offersProxyNtlm` looks only at the status code and the Proxy-Authenticate fields. So a 407 coming back through the tunnel from the origin would look like the proxy asking again.

The client itself has to remember that its plain connection is a tunnel. I plan to keep the tunnel's host and port as members. `answerProxyNtlm` clears them before the handshake, since it goes on a new connection, and sets them, using `normalizeHost`, only once `connectAccepted` passes. A single predicate, `writesToProxy(tls)`, then answers "does this request go to the proxy itself". It is true only when the request is not TLS, a proxy is set, and no tunnel is open. Every request writer should ask it rather than test the scheme. I also plan one helper that builds the absolute-form prefix and records, in `m_wroteToProxy`, whether the request just written went to the proxy. `proxyAskedNtlm` then requires that flag along with the 407 and an NTLM offer, so an origin's 407 inside the tunnel is left alone. Moving the check from the pool into the client is needed because only the client knows what it last wrote.

Edge cases:
- The pool's `urlHostPort` ignored whether `crackUrl` succeeded. The new `answerProxyNtlmFor` returns false when the URL cannot be cracked, rather than trying a handshake to an empty host.
- The port falls back to the connection default.
- Whether a dropped or reused socket also needs to clear the tunnel state still needs a look. A stale tunnel would send origin-form requests to a proxy.
- The CONNECT's own proxy Basic line must stay as it is. Only the line on ordinary requests becomes conditional, through `requestProxyCredentials` and `addRequestProxyAuthHeader`.

The pool's call sites (synchronous, quick, download and postMime) switch to the client methods. `buildRequestLine` and every other writer, such as the post paths, must call the prefix helper, or `m_wroteToProxy` goes stale. A test should run a plain request through a proxy that demands NTLM. After the CONNECT, the retried request must use origin form without Proxy-Authorization. A 407 from the origin through the tunnel must come back to the caller without a second handshake.